Printing today picks paper only by name from a short list, so a size that the printer dialog hands back with no matching name falls to a default. The print panel also cannot ask the running job which page it is printing on. Paper choices must survive the round trip, including custom sizes, so previews and output match what the user set up.

PrintSettings carries paper only as a name string, and ToPrinter maps a handful of names to QPageSize ids. Anything else comes back from FromPrinter as a name that does not map, and the size is lost. I'll add an integer paper_code that wins when above 0. It holds the classic codes that QPageSize::windowsId and QPageSize::id already speak, with 256 meaning a custom size taken from paper_width_mm and paper_height_mm. I prefer this to growing the name table, since names vary by locale and platform. FromPrinter stores 256 whenever windowsId is 0 or less. ToPrinter falls back to the old name lookup when the code is 0. A PDF target gets zero margins, because a file has no unprintable border.

Printer also gets a Page method that fills a PrinterPage, which I forward-declare here. I'll use the Qt helper FillPrinterPage on the UI thread, and it returns false before Begin. ToPrinter and FromPrinter have to leave the anonymous namespace so printing.cpp can reach them. The test should print to PDF and check the MediaBox: letter or A4 in portrait by default, then A4 landscape when paper_code is 9.